The startup code does not follow the project's naming convention. Enumerators such as the start modes, the command ids, the setting keys and the update-offer results have bare names like StartModeBatch or CmdOpenGivenFile, while constants elsewhere carry a k prefix. Member variables use a trailing underscore instead of the m_ prefix used across the app class. This mix makes the code harder to read and to search. The names should be consistent everywhere with no change in behaviour, and tests should keep passing unchanged in meaning.

This file builds the startup plan. The QuietParsing guard turns off wxLog while the command-line parser runs and restores the earlier state afterwards, and it keeps that state in a member named enabled_. GetStartModeName, ParseStartModeSwitches and ChooseStartupCommand all refer to StartMode and CommandId enumerators by their bare names. Nothing here is broken. The problem is only that the names differ from the rest of the code base, where constants use the k prefix, as kStartModeSwitches, kProductName and kRecentFileCount do, and members use m_, as m_settingsStore and m_mainFrame do.

I am renaming rather than aliasing. I could keep the old enumerator names next to new ones, but that would leave both spellings in use and defeat the point. The enumerators therefore become kStartModeNormal, kStartModeBatch, kCmdOpenGivenFile, kCmdOpenExampleImage and the rest, and the member becomes m_enabled. The numeric values stay exactly as they are, so menu ids, the unsigned char start mode and anything stored keep the same meaning. ParseStartModeSwitches still checks normal before batch and falls back to normal. ChooseStartupCommand still returns 0 when there is no command.

Because these are unscoped enums declared in headers, every user has to change in the same step or the build fails. That covers the StartMode header, the CommandId header, the app's OnInit, SetStartMode and GetRecentBatches, and the setting and update-offer names such as kSettingBatchWasOpen, kAppSettingKeyCount and kUpdateOfferAccepted. Other users of CommandId, such as menu and panel code, probably need the same pass, and I still need to search for them. The parameterized startup tests and the reopen/command table only need their expected values renamed. They should keep pinning the same outcomes, for example that "--normal --batch" gives normal mode and that a given file wins over everything.